Receiving a large download into a file stream through TmsSocket::ReceiveStream is slower than it should be. After every block the progress report asks the stream for its position, and for a file stream that is a system call per block. Progress should be reported without that per-block cost.

Right now ReceiveStream reads into a buffer of BufferSize() bytes, writes each chunk to the stream, adds the chunk to received, and then calls Progress(stream.Position(), count). For a file-backed TStream, Position() probably means a seek or tell on the handle, so one extra kernel call goes with every block. On big transfers with a small buffer that adds up.

The loop already counts received, so I can read the position once before the loop and report first + received. That gives the same value as long as each Write advances the stream by exactly the number of bytes written, which is what a sequential write should do. I'm keeping Position() rather than using the start parameter. It is unclear how start relates to where the stream actually sits, so it may not equal the real offset. A test should receive into a stream that is already positioned partway through and check that the progress values match the real positions after each block, including the last one, and for both a fixed count and count < 0.